klt-print refuses `/dev/urandom` given by name, but `klt-print - < /dev/urandom` slips through. It reads a device that may never end and counts every line as a page. Standard input attached to a device should be refused with the same message, naming it as standard input.

Right now main only classifies the input path when it is not "-". For standard input it skips the check entirely, so a redirected device is read as if it were a pipe. The simplest fix I can see is to classify standard input through its name, /dev/stdin. Where that name does not exist, ClassifyPath probably reports it as missing and the default branch lets the read go ahead as before, so nothing breaks there. A regular file on stdin must still not set source.regular, because stdin cannot be reopened. I'll keep the flag true only for named inputs.

The error message should use DisplayName(options.input) so it reads "standard input" rather than "-". A test should run `klt-print - -o r.pdf </dev/urandom` under a timeout, expect exit status 1, and check that stderr contains "standard input: a device is not a history file".